The in-memory workbook that the spreadsheet tests write into carries more than any test uses. It records the path each workbook was opened with, lets a test choose which error an injected failure throws, and makes a test fill in a whole template book just to say which call should fail. Its header comment also describes only some of what it refuses. I want a smaller double with the same behaviour. A test names one call to fail, and that call fails as a full disk would. The comment should list everything the double refuses, so the tests that rely on it are easy to read.

Today `MemoryWorkbooks::make` copies a whole `WrittenBook` called `next` into `books` and sets its `path` from the argument. A test that wants a failure sets `next.failAt` and, if it likes, `next.failure`, which defaults to a `DiskFull` `RunTimeError`. `MemoryWorkbook::call` clears `failAt` and throws `book_.failure` the first time the named call comes in. That is three places to configure something that, in practice, is always "this call fails with a full disk". As far as I can tell, `path` and a non-default `failure` are not read anywhere, but I still need to search the tests to confirm that before I drop them.

I could keep `next` and just delete the unused fields. Using a template book to carry one string still invites tests to pre-seed sheets or `closed`, though, and that makes no sense. So the factory will hold only `failAt`. Each new book gets built from empty sheets, `closed` false and that string. Since I plan to build it by aggregate initialisation, the member order of `WrittenBook` (sheets, closed, failAt) matters, and removing `path` and `failure` keeps that brace list short. `call` then throws a fresh `RunTimeError(error_number::DiskFull)`. The explicit `!failAt.empty()` guard can go as long as no call name is ever the empty string. Every name passed in looks like "row <n>", "close" or "setColumnWidth", but I want to check the callers of `call` before relying on it.

`describe` also has a small private `number` helper used in only one place. I'll inline its `std::to_chars` call into the `Number` case, keeping the comment that it gives the shortest text that reads back as the same double. The case will share one 64-byte buffer with the date `snprintf`, which only needs a short "date yyyy-mm-dd". `describe` and its private neighbours move under `private`. Before that, I should grep for any test calling `MemoryWorkbook::describe` directly, since that would then fail to compile.

A few smaller tidy-ups go along with this. `emplace_back().name = name` replaces the two-line add. `addRow` appends straight into `book_.sheets.back().rows[row]` without a named reference. `<optional>` isn't needed in this header. The header comment will now say what the double refuses, the way the real workbook does: calls out of order (through `WriteOrder`), a sheet name used twice, and a NUL in a cell. It will also say that one named call fails as on a full disk. None of the refusal logic changes.

Other things have to move with this. Any test that set `books.next.failAt` must set `books.failAt` instead. Any test that read `.path` or set `.failure` has to be reworked. The neighbouring test files are being trimmed at the same time, with helpers like the field and padded-heading builders shared from the testing namespace, and I'll keep them consistent with the slimmer factory.

To pin this down, the existing tests should still pass unchanged apart from the renamed field. At least one test should set `failAt` to a row or to "close", check that the run reports a `DiskFull` error, and check that later calls of the same name succeed because the name was cleared. The number description should keep its shortest round-trip form, so a value like 12 still reads "number 12".